The console converter has three faults. Run with `--set` and no path, it falls into the "nothing to convert" branch and the values are not just stored on their own; it should store them, convert nothing, and start no window. Error lines appear twice when both streams are merged (`2>&1 | tee log`) because they go to stdout and stderr. A file-size limit (`ulimit -f`) kills the process mid-save, leaving partial output and dropping the rest of the batch. That save should fail with a clear line and its reason, leave nothing behind, and the other files should still convert.

Today main checks `options.paths.empty()` first and only then looks at `sets`. So `--set` without a path falls into the "nothing to convert" path rather than being treated as a store-only run. I want the window launch to depend on both being empty. When only sets are given, control passes on to run_console, which probably stores them already and converts nothing since the path list is empty. That needs confirming there. With neither a path nor a set, and no display, it should still be a usage error. The usage text gains a second synopsis line and a sentence under `--set` saying what happens with no PATH.

The duplication lives in console_view. append_log_line writes every line to stdout. For error and cancelled lines it writes again to stderr unless stdout is a terminal and the progress bar is on. append_log_detail does the same for the reason line. Merge the streams and the error shows up twice. Rather than adding another isatty special case, I give each line exactly one stream. Progress and success lines go to stdout. Error, cancelled and detail lines go to stderr. A small write_line helper does the clear-bar, write, flush, redraw sequence for both. failed_ is still set on error types. The usage text now states which stream carries which lines, since scripts may rely on it.

The file-size case comes from SIGXFSZ. Its default action ends the process, so the temporary file is never removed and the batch stops. Main already ignores SIGPIPE for the same sort of reason. I fold both into one `ignore_write_failure_signals` in stop_signals. Then the write that hits the limit fails with EFBIG, the save fails like any other and cleans up, and the next file runs. Children the program starts later must get the default dispositions back; the header comment points to file_attributes.cpp for that, which needs a check.

A failed save currently reports "Unknown error". error_line_text gains cases for the DNG create and write statuses (-1095 and -1090) with their own messages. The system reason follows on the detail line.

Tests should pin down each behaviour.

- Store-only run, with DISPLAY and WAYLAND_DISPLAY unset: the prefs file holds the typed values, such as `fileNameOptions_sequenceStart=i:9`. No "Usage:" or "Loading" is printed. An unknown key stores nothing and exits with the usage status.
- Stream split: a bad and a good RAF with stderr sent to a file. Each progress or success line appears once on stdout and not on stderr, and the error appears once on stderr only. With both streams merged, ": ERROR: " appears exactly once.
- File-size limit: fork and exec under RLIMIT_FSIZE set to half a known complete DNG size, with SIGXFSZ reset to default as a shell would leave it. The child must exit normally with the failed status. Both A and B show the write error and "File too large" with their DNG path. The folder listing afterwards holds only A.RAF, B.RAF and sub, so no temporary files are left, hidden or not. The log itself is written under the same limit, but it stays far smaller.

A JobRunner row covers each new message after the full step sequence.